The playback report describes loop wraps one by one and keeps only the last sixteen. A loop shorter than the output latency plus a block wraps more often than that, so the report forgets wraps the scheduler still needs. The scheduler then skips passes it cannot place, and positions are guessed backwards from the oldest wrap kept. The wrap count is a plain int, which a one-sample loop overflows after hours of play. Any loop length, down to one sample, should report exactly where every mixed sample came from. History should run out only when the loop itself changes nearly every block.

Today a Timeline holds an int wraps and a history of wrapHistory (16) Wrap entries, each with its own at, start and end, indexed by k % wrapHistory. positionAt walks back through the kept wraps and, before the oldest, assumes a loop that short repeated as that wrap did. The Sequencer works around lost entries: if more than wrapHistory wraps came since its last tick, it adds the missing ones to loopWraps_ and jumps wrapsTaken_ forward without placing them. On the audio side, the report publishes reportWraps as std::atomic<int>, plus one reportWrapAt and one reportWrapBounds slot per kept wrap.

The cause is that history is spent per wrap, while wraps at the same bounds carry no new information. If the loop is unchanged, the k-th wrap of a stretch lies exactly k loop lengths after the first. So I store runs instead: a WrapRun holds the wrap number its first wrap has, the count at which it happened, and the bounds. A wrap at the same start and end as the last run only bumps wraps. Sixteen runs then cover the last output latency and block unless the loop changes at nearly every block. That is better than enlarging the array, which any short enough loop still outruns. wraps and runs become uint64_t. At one wrap per sample, that is far beyond any session, and the counters sit in uint64 atomics the callback already uses elsewhere.

Readers need accessors rather than poking at history directly. addWrap folds a wrap into the current run or starts a new one. wrap(k) finds the run holding wrap k and places it by passes times length. Wraps older than the oldest kept run are taken as that run's, extrapolated backwards. lastWrap(at) finds the last wrap made at or before a count, clamped so it never reaches past the next run's first wrap or past wraps. positionAt should go through the same logic. The edge cases are a one-sample loop, where length is 1 and a whole pass sits inside one sample, and counts before the first wrap, where lastWrap must say none was made. Extrapolating backwards past wrap zero must return false too.

Elsewhere, the callback's writer and readTimeline must publish and rebuild reportRuns, reportRunFirst, reportRunAt and reportRunBounds under the same sequence lock. The Sequencer loses its skip branch and asks line.wrap(wrapsTaken_) for every wrap in turn. With many wraps per tick, it should switch notes off with one pause at the first sweep only, since pausing per pass would stall it longer than the passes last. The header comment describing the report needs rewording to match.

Tests should compare every mixed sample of a ramp track against where the report puts it, across block boundaries. They should skip only samples inside a cross-fade, found via lastWrap, and ask positionAt for the middle of each sample so a one-sample loop resolves. Existing wrap-count assertions should compare against an unsigned 64-bit count without casts. A loop changed between blocks should show old and new runs placing their samples correctly.